When the environment settings window saves, it writes the whole edition's environment block back over the account file. On a shared folder this is a problem. If another station changed some other environment option while this window was open, that change is silently overwritten by the stale values this window read earlier. The write also does not take the folder's lock and does not go through the journal. Saving should write only the options the user actually changed, on top of what is currently in the file, done safely against other stations. A failure should be reported properly.

Today writeEnvironment takes a complete EnvironmentBlock and writes it at environmentOffset(e) with a plain fs.write, returning a bool. Nothing re-reads the file first, so every field comes from the window's snapshot. Any concurrent edit is lost, and there is no folder lock or journal. Other writers, such as customer records and the group table, are moving to SharedWrite with read-merge-commit. The environment block needs the same treatment. I'll add a function that takes the block as the window read it (before) and as edited (after). It opens a SharedWrite on the account file's parent folder, re-reads the live block under the lock, and applies only the fields that differ between before and after onto the live copy, using applyChangedFields with a FieldSpan table built by RK_FIELD. It then writes through the transaction and commits.

I'm keeping writeEnvironment, probably for whole-file setup paths. Edge cases: if the lock isn't ready or the read fails, I return the SharedWrite result. If nothing changed, I return Unchanged without writing. The field table must list every meaningful field of the block, or edits to an omitted field would be dropped. The declaration, with the shared_write include, goes in the header, and the environment window's caller still needs a look. Tests should pin down three cases: a field changed elsewhere survives a save of a different field, an unchanged save reports Unchanged, and a busy lock is surfaced.